The paper-generation benchmark times the whole build of each paper type (associate-senior and full-senior) on the synthetic 100,000-question bank, plus the bank check alone. Nothing tells us how close those timings are to the least work a paper could take. Please add a reference measurement for each paper type: the cost of simply drawing each part's items at random and reading their rows, with nothing written. That shows how much of the full build is overhead we could cut and how much is unavoidable, and it should be reported beside the existing build timings.

Today the benchmark file has BM_BuildPaper, which runs over both TitleLevel values in milliseconds with five repetitions and reports aggregates only. It covers the bank check, both transactions and the part list in one number. A build number alone doesn't say whether a paper taking some milliseconds is slow, because there is nothing to compare it with. What's missing is a floor: the cheapest honest way to get the same rows out of the bank.

I'll add BM_BuildPaperFloor next to it, with the same two Args and the same unit, repetitions and aggregate settings, so the rows line up in the report. Each part becomes one SQL statement. Plain item parts select rows whose rowid is in a random-ordered, limited subquery on the item table. Group parts select sub-questions from ICOM_ALL_LEVEL_TABLE whose UPPER_LEVEL_ID is among randomly chosen top-level groups, meaning UPPER_LEVEL_ID=-1 with the matching level_type. The EXISTS clause keeps only groups that actually have children, so the floor never draws an empty group that a real paper wouldn't count.

For associate-senior the parts are 20 radio items, 10 check items, and 8 groups each of type 0 and type 1. For full-senior they are 21 check items and 10 groups of type 1. These counts mirror what I believe the builders use. That still needs a check against exam/paper so the floor stays comparable. If the counts drift there, this benchmark silently measures something else.

I open the bank once, outside the loop, through quelvo::db::openBank on a TDm_Sqlite connection using the same bankFile() and kKey as the other benchmarks. I use one quelvo::db::Query and reopen it for each part. Calling recordCount() under DoNotOptimize forces the rows to actually be fetched rather than just prepared. I'm reusing the project's Query wrapper rather than raw sqlite so that the wrapper's own per-statement cost is counted in the floor, the same as it would be in the build. Otherwise the gap would be overstated.

Nothing is written, so repeated iterations leave the bank unchanged. The includes need database/query.h and QStringList. The header comment should also say the floor exists. The label should say "one statement per part" so it is distinguishable from the build row.